The TCP checksum check is only tested on a few hand-built packets. Its sum runs over wide words, then a tail of 16-bit words, then an odd byte, and the packet can start at any address. Those paths are not exercised across lengths and alignments, so a mistake in a tail or at an unaligned start could go unnoticed. I want a test that builds segments of every length up to a full 1500-byte frame, at every alignment. It should confirm that a correctly checksummed segment verifies and that a one-bit change is caught.

The checks are `BVNPL_TcpChecksum` and `BVNPL_IpChecksum`. The existing cases feed them fixed packets, checking one valid packet and one with a spoilt byte. The checksum code probably adds up several bytes at a time and handles leftovers separately. A fixed packet lands on only one or two of those leftover cases, and only at one alignment. The paths that need checking are the boundary where the wide loop hands over to 16-bit words, the final odd byte, and a start that is not word-aligned. I want every length and every alignment covered. A few chosen sizes would not be enough.

For the expected value I will not trust the code under test. A small reference sum adds big-endian 16-bit words, pads a trailing odd byte with zero, folds the carries back in, and complements. It is seeded with the pseudo-header: the source and destination addresses at IP bytes 12 to 19, protocol 6, and the segment length. For each total length from 40 to 1500, and each offset 0 to 7 in a buffer 8 bytes longer than a frame, I fill the packet with bytes from a fixed-seed `std::mt19937`. That makes the data random enough to produce carries, while any failure can be reproduced.

Then I force the fields the check depends on. The version/IHL byte is 0x45, giving a 20-byte header. The total length goes into bytes 2–3. Bytes 6–7 are zeroed so the packet is not a fragment. Protocol is 6. The TCP checksum field at offset 16–17 is cleared before summing, then filled with the reference result. The test asserts the check returns 0, flips the low bit of the checksum's second byte, and asserts it is no longer 0. I use `ASSERT` and print the length and alignment, so the first failure stops the loop and says where it broke. The only other change needed is `<random>` among the includes.